Several form files each carry their own private helper for building a titled group box. The helper makes the control, sets its title and places it in twips. The copies are almost identical but not quite: in the Gantt form it takes no caption at all, while the others take a caption and set it. That duplication lets the forms drift apart and makes any fix to frames need repeating in every file. All forms should build their frames the same shared way, with the same caption handling, and the look and placement of every frame should stay as it is now.

In this file the anonymous-namespace helper `frame(parent, name, left, top, width, height)` makes a QGroupBox through `makeControl`, places it with `placeTwips`, and never sets a title. `fraDatIn`, `Frame1` and `Frame2` are all built through it. Other forms keep their own `frame` with an extra caption argument that they pass to `setTitle`. So the same four lines live in several places under the same local name, and this copy differs only by leaving out the caption. The shared project code appears to provide `makeFrame(parent, name, caption, left, top, width, height)`, which I can call in its place.

I want to delete this file's `frame` and call the shared `makeFrame`, passing an empty `QString()` as the caption. That fits how frmIncent already builds the untitled `fraInData`, where its local `frame` gets `QString()`. Setting an empty title on a QGroupBox should probably draw the same border as never setting one, so the three Gantt frames should look unchanged. I still need to confirm that `makeFrame` does nothing beyond make, title and place, for example that it sets no colours, because `Frame2` gets `setFaceColour` right after and the chart depends on that classic grey. The geometry numbers stay exactly as they are. The `label` helper and the other local builders stay, since they are specific to this form.

The other forms drop their `frame` copies too. In frmManMC I can also retire the local `narrowToItsLines` and move its explanatory comment to the call site, assuming a shared version exists. A test or screenshot check should confirm that each frame keeps its object name, its twip geometry and an empty or unchanged title. For `Frame2` it should also confirm the face colour still applies after creation.